The devsim tool includes the device notifier header just to reach a few helpers: the attached-simulator folder and link names, the USB id pattern, and the check for whether VARNO_SIMULATORS=1 is set. That pulls the whole notifier into a small command-line tool. The shared naming and environment rules should live in one lightweight place that both sides use, so they cannot drift apart.

Right now the notifier's source defines varno::allowedDevicePattern, which formats "Vid_%1&Pid_%2" as four-digit hex. It also defines attachedDevicesDir, which is RuntimeFolder::path() plus "/varno-devices" or empty without a runtime folder, and attachedDeviceLinkName, which is "devsim-<pid>-" followed by the pattern. DeviceNotifier::simulatorsRequested compares qgetenv("VARNO_SIMULATORS") to "1" on its own. varno-devsim includes devicenotifier.h and calls DeviceNotifier::simulatorsRequested only to print its warning. Both ends must agree on these names, as the existing comment says, so I move them into a small attachedsimulators unit together with a free varno::simulatorsRequested. The rule stays "exactly 1".

devsim then includes that header instead of the notifier header. I keep DeviceNotifier::simulatorsRequested as a thin forwarder so other callers in the program don't need to change. The notifier header includes the new header, so isAllowedDevice and anything else that used the moved declarations through it still compiles. It is worth checking that the notifier source still gets RuntimeFolder wherever it needs it. Tests should pin the exact link name for a given pid and the default ids. They should check that the folder is empty without a runtime folder, and that simulatorsRequested is true only for "1".